After a conversion job finishes, there is no report of the grey image it wrote: no minimum, maximum, histogram or preview levels. We want a finished job whose image was written in full to leave such a report, counted from the samples as the job produced them. The destination's byte order must not change the counts. An image that came up short should produce no report.

Right now GreyOutput just encodes samples and hands the bytes to its Sink. It keeps a samplesWritten count and an outOfMemory flag, and nothing records what the samples were. I'm adding an optional PreviewGathering argument to the constructors so callers choose whether to gather. I'm adding finishReport too, which takes the output name and the SourceFacts and returns a FinishedReport only once every sample has been written. JobContext::beginSamples passes session.reportPreview through. closeDestination pushes the report onto session.lastReports, but only after a successful commit.

The gathering has to read the native samples before the byte swap, not the encoded bytes. If it read the encoded bytes, an MM destination would count swapped values and the histogram would be wrong. The test pins this down. It uses 2×2 MM output with 0x0001, 0x0203, 0xFF00 and 0x1234. It checks min 0x0001, max 0xFF00, and histogram bin 0 at exactly 1, because the swapped value 0x00FF would land in that bin too. It also checks that the preview levels equal the input. Running the same test with only three samples written has to give no report.